When an aircraft's livery is rematched during a respawn, its livery title is cleared and its phase is reset to birth. This happens even when the aircraft stays in the simulator and is never actually respawned. Such an aircraft should keep its title and phase. Only an aircraft whose object really goes away and comes back should be matched again from scratch.

In respawnAc, once GUID_CHANGES is on, the lf_reliveried branch clears ac.liveryTitle and calls setAcPhase(ac, AcPhase::birth). This happens before liveryRespawn(ac) has run. So the reset fires whether or not liveryRespawn actually puts the aircraft into a respawn. When the object does not go away, a flying aircraft drops back to birth and loses its title. I want to move the reset after liveryRespawn and make it depend on ac.simState being SimState::liveryrespawn. Then it applies only when the object is being removed and recreated. I am deliberately not predicting inside respawnAc which states liveryRespawn will move to the respawn path. Reading the resulting state keeps this rule next to whatever liveryRespawn decides. The log line stays where it is, and the function still returns false.

The RespawnAc table test should change to match. When the record ends up in liveryrespawn, the title must be empty and the phase must be birth. Otherwise the title must be kept and the phase must stay flying. The registry lookup of the title by id is still expected to be empty in both cases.